When the main window exits, it closes only itself. Other open program windows, such as the communication monitor, the test window and the graph setup, stay behind or are never properly unloaded, so their own close handling does not run. Exiting the main window should close every open program window first, and then the main window.

The main window's second-pass QueryUnload saves the step records and then needs one call that unloads every other open window of the program before the main window itself. The form utilities can already unload a single form, find a loaded form by name, and tell whether a form is open. Nothing yet sweeps all top-level windows. I walk QApplication::topLevelWidgets() but take only those whose objectName starts with "frm", compared case-insensitively, and skip the form I was given. That way the platform's menus, pop-ups and tooltips are never touched.

Unloading a window can destroy others or change the top-level list, so I first collect guarded pointers and then unload each one that is still alive. Last comes Form, so the caller's own close runs after the rest. I wrap it all in RunReportingErrors like its neighbours. The header needs the declaration. A test should open two frm windows and one window without that prefix, call the sweep, and check that only the frm windows and the given form end up unloaded. The test reset probably also has to delete these windows between cases.